When a calibration reference is refused, the hint about which values would fit is always given as positive numbers, even for a negative (discharge) current reading. For a reading of -519 mA, the hint should say that -571 to -467 mA fit, so a user can copy a usable value straight from it.

Implausible builds the "fits" suffix from lo and hi. These are the absolute value of the measured reading scaled by one minus and one plus max_correction_pct/100, rounded only when formatted. Because of the fabs, a discharge current such as -519 mA produces a positive range. That range contradicts the sign check that follows for currents: a reference of the opposite sign, or zero, is refused. So the hint points the user at values that would themselves be rejected.

I keep the magnitudes as they are and only mirror them when *measured is below zero. The range then runs from -hi to -lo, still low to high. Removing the fabs would flip the order for negatives, which is why I prefer the branch. A reading of zero behaves as before. The tests should pin -571 to -467 mA for both the other-sign refusal and the over-10 % refusal of a -519 mA reading.